The function that builds status bar text hides how alignment works: three branches each assemble the string by hand, and nothing says why tabs are used. It should state the tab convention plainly while producing exactly the same text for every flag combination.

Today composeStatusText cuts the input at the first NUL with untilNul. With statusCentred it prefixes one tab. Otherwise, with statusRightAligned, it prefixes two tabs and, when themed, adds four trailing spaces. With neither flag it returns the text as is. The output is correct but the repeated branches obscure the rule: the status bar centres what follows one tab and right-aligns what follows two. I want that rule written once, as a comment and a tab count, rather than spread across three hand-built strings.

I will compute centred and right as booleans, with right requiring that centred is false so centring still wins when both flags are set. I build the text from the tab count, append the NUL-truncated input, and pad only when right-aligned and themed. Callers need no change. A test should cover every combination of statusCentred, statusRightAligned and themed, including both alignment flags together and input containing an embedded NUL.